Observation requests are queued but never carried out: the request executor only logs that nothing serves them. Answers from the AI also just pile up in the app's list of outcomes, so nothing acts on them. This blocks the replay bot, which asks the AI about trades and records what it sees. Observation lines should be written when requested. AI answers, including error answers such as "IA não configurada" and answers to questions the bot no longer waits for, should go to the bot instead of collecting unused. The core tests must describe this new behaviour.

Today execute_requests has a branch for AppendObservation that only writes a debug line saying no executor exists. The core test KindsWithoutACarrierAreSkipped relies on that by putting an AppendObservation between SaveTemplate and DeleteTemplate and expecting the queue to drain. Once observations are written through the shell, which the executor will do by calling append_observation with the request's line, that request no longer belongs in a test about skipped kinds. It would also try to write a file from a unit test. So I take it out and keep only the two template requests, which still check that the queue empties and that an empty queue carries out nothing.

The bigger shift is where AI answers end up. The wake tests now expect app().ai.outcomes to stay empty because the bot consumes each answer. The bot keeps a pending_ai slot holding the request_id it waits for. It clears the slot when the matching answer arrives and probably ignores answers it no longer expects. For the two-results test I set pending_ai to request 2 and send answers for 1 and 2 on the Ai channel. After one wake, outcomes should be empty and pending_ai cleared. That pins down that one wake drains both answers, that the stale answer 1 does no harm, and that answer 2 is applied even though it is an error. The second wake must still be handled and leave outcomes empty, so an empty channel stays harmless. The test's name changes to say the bot takes both answers.

For the unconfigured-AI test I seed pending_ai with 42 before queuing AskAi with id 42. I then check that the error answer reached the bot by seeing pending_ai cleared. The earlier check on the exact error text can't be made on outcomes any more. The bot's own tests in the new bot test file cover how it reacts. The real question here is whether the answer travels through the channel and wait_and_deliver still reports one delivery.

Other things still need a look. Some code probably reads ai.outcomes and needs checking once that list stays empty. The toggle path should drop pending_ai when the bot is switched off, and the bot test file covers that. Any consumer of AppendObservation also needs the file-append path to be robust against partial writes, which the new append_line test exercises.